The installer only works when an int folder with the scripts sits beside it. We want to ship one executable that carries its own scripts and installs without that folder. For this, the installer needs a way to write a carried file's bytes over a game file with the same all-or-nothing replacement and permission rules that copying a file already has. It also needs a way to put only the program part of itself (not the appended scripts) into the backup folder as the uninstaller. Both must behave the same on POSIX and Windows.

Today each system's CopyFileOver does two jobs in one function. It opens the source and reads it in a loop into a temporary file beside the target. Around that it handles the target: resolving the last name, refusing a read-only target, picking the mode from the old target or else from the source, removing a stale temporary, flushing, chmod, renaming over, and unlinking the temporary on failure. The POSIX file has its own WriteAll helper, and the Windows file has the same write loop inlined. Writing bytes that are already in memory, or copying only a prefix of a file, would mean repeating all of that target handling again on each system.

So I am splitting it. Each system keeps a ReplaceTarget(target, permissionsOf, fill) that does only the target side and calls fill(output) to produce the content. The reading side moves into one shared file that holds CopyFileOver, a new count-limited overload, and WriteFileOver, along with one write-all loop. This seemed better than adding more variants of CopyFileOver on each system. On POSIX, when there is no existing target, permissions now come from permissionsOf, and only when it is non-empty. An empty value keeps the 0644 default instead of stat-ing an empty path. Windows ignores the argument. Input is closed after ReplaceTarget returns, as it was before.

Tests should cover several cases. A count shorter than the file should give exactly that prefix. A count at least as large as the file should give the whole file. WriteFileOver onto a new file should take the permissionsOf mode, or 0644 when it is empty. An existing target should keep its mode, and a read-only target should still be refused. A failing fill should leave the old target whole and no temporary file behind.